Today, if DVR setup or the E-Map is entered while the PC setup dialog is open, its way out has no real mode to return to. Exit then just hides the panels, and Live S is not shown or checked again. Also, leaving DVR setup does not end its configuration reads, so a read still pending after Exit can come back later. PC setup should act as a dialog over a mode, not as a mode to return to: setup and the E-Map opened from it should return to the mode that was on view behind it. Leaving setup should abandon its pending reads without cancelling its uploads.

Right now CModeTable::enter remembers the mode before when the target is SETUP, the E-Map, or PC_SETUP entered from elsewhere. So entering SETUP from PC_SETUP records PC_SETUP as the mode before. openEMap stores m_current unconditionally, with the same result. PC setup has no menu button, so back() finds nothing to enter, and the window stays with its panels hidden. I am keeping the rule about remembering and adding one exception: when the current mode is PC_SETUP, m_previous is not overwritten. Opened again, PC setup then still points at the mode behind it, and setup or the E-Map entered from its dialog inherits that mode. This is simpler than teaching back() to skip PC_SETUP. The header comment on back() no longer needs to list PC setup as a mode without a button. The E-Map case with nothing before it still stays in place.

Separately, leaves(SETUP) gives only ShowMainMenu. I am adding a LeaveSetup step, bound in the viewer to m_setup->leave(), that ends reads but lets uploads continue. The table test has to change its remembers rule and the set of leaving steps. It also needs rows for setup and the E-Map after PC setup returning to the earlier mode. The viewer test should check that Exit gives up a held read and brings Live S back.